Links that the feed box keeps do not match what its script actually follows. The "too short to click" rule counts bytes, but the script counts characters. So a link like "ééé" is kept even though a click does nothing. Characters U+2028 and U+2029 also reach the script's string raw, and older browsers end the string there. I want both fixed, with other non-ASCII text left readable.

FeedLink::resolve runs the link through percentEncoded and keeps it only if link.size() > shortestIgnored. That is a byte count. The box's script measures length in UTF-16 units, so a three-character non-ASCII link passes here and is dead in the page. I'll add scriptLength, which counts UTF-16 units straight from the UTF-8. Each byte that is not a continuation byte adds one, and each lead byte of 0xF0 or above adds one more. That is cheaper than decoding the whole string just to compare against a small limit. The check runs after encoding, so an encoded character counts as its escaped ASCII form.

percentEncoded currently escapes control bytes, space, DEL and the quote-like characters, and passes every other non-ASCII byte through. I'll escape only the two separator sequences, all three bytes of each, rather than all non-ASCII, so links stay readable. The tests need to pin down the length cases by units: "ééé" and an emoji plus "é" are both three units and are dropped, while an emoji plus "éé" is kept. They also need U+2028 and U+2029 becoming %E2%80%A8 and %E2%80%A9, while "é" and the neighbouring U+2027 stay untouched.